After an xrun, once JACK's times have settled, the due timeline makes up the missed step at once by the full one-second mean of JACK's offset. When JACK's times are still coming in slowly along a straight line, the line then runs a quarter millisecond ahead of the callbacks. The catch-up should move the line only as far as the callbacks themselves confirm.

In Cycle, while measureIn_ is zero, each callback adds its offset from the line to offSum_. Once offFrames_ reaches rate_, the one-second mean is taken. If resync_ is set and the last three means lie on a straight line, the code calls Jump(mean) whenever the absolute mean is at least kLeastStepNs. A straight line only shows that JACK's times have settled into a steady slope. A drift looks the same as times that are still converging, so jumping by the whole mean can overshoot past where the callbacks actually arrive.

If the line really is behind the device, every callback in the second is late by at least that amount. So I track the least late value per second in a new leastLate_ member. It is reset to a large sentinel in ForgetMeans and at each one-second boundary. The jump becomes min(mean, leastLate), and it happens only if that value is at least kLeastStepNs.

This drops the absolute-value test. A negative mean no longer triggers a jump here, which is probably right, since the existing rule already moves the line back at once when a callback comes before it. The header comment needs to say the make-up goes only as far as the callbacks confirm.

A test should feed a settled but still slowly converging offset and check that the jump is capped at the earliest lateness and the line never leads a callback. A second test should check that a real step with uniformly late callbacks still jumps by the full mean.